Fitting deformed curves is slow. Every piece maps its two end anchors through the deformation from scratch, even though each anchor was usually mapped already as the end of the previous piece or of the same piece before it was halved. The per-point map also repeats work on every call. Make the fit faster without changing its output.

In FitVariantCurve a local lambda maps every point. A point outside the area keeps its position and is flagged as outside. Both p[0] and p[3] go through this lambda for every piece. In a path, one piece's end anchor is the next piece's start anchor, and after a split the start of each half is a point that was already mapped. So each anchor is usually evaluated twice. I plan to turn the lambda into a MapPoint member on DeformVariant, which always sets *outside. I also plan a MapAnchor that keeps the last two anchor images in a two-slot ring and checks it with fit::Same before mapping.

Two slots cover both reuse cases: the previous piece's end, and the same piece's start before halving. That avoids a general cache. The memo goes stale across paths, so ForgetAnchors has to be called at the start of every path. The drivers still need checking to confirm they do this. Only results with kNoErr are stored, and an outside anchor keeps its outside flag. The same work also hoists per-instance constants out of the wave and warp Map functions, and replaces hypot with a plain square root.

Tests should check that fitted output is unchanged for paths that run out of the area. They should also cover consecutive paths that share coordinates, so that a memo left over from an earlier path cannot leak into the next one.